Loading a large but well-formed Metasequoia document can use far more memory than the host program can spare. Reservations are limited only by how many bytes remain in the file, and the program's own cost per vertex or face is never counted. When memory does run out, the loader reports -1, the same code as a malformed document. Callers need a way to set how much memory a document's vertices and faces may cost, given per record and in total. A document that exceeds the limit should be refused with its own result code, and the caller should be able to see how far the read got.

Today, when an object chunk opens a vertex or face list, the loader passes the declared count from `s.GetInt(1)` to `ReserveFor`. `ReserveFor` limits that count by `BytesLeft()` divided by a minimum line size, `kMinVertexLine`, `kMinFaceLine` or `kBVertexBytes`. Every record then goes straight into `object.AddVertex` or `object.AddFace`. That stops a tiny file from claiming a huge count. It does nothing for a large file whose records really are there and that the caller simply cannot afford. The `bad_alloc` catch in `LoadInBlocks` turns an exhausted heap into -1, so the caller cannot tell "too big" from "broken".

Waiting for the allocator to fail is a poor limit. The failure may come late or land in an unrelated allocation. It also gives the caller no control over how much this document may take. I want the caller to describe a budget: total bytes, a cost per vertex and a cost per face, with zero meaning no bound.

The budget has to act in two places. First, each reservation is additionally capped by how many records still fit. I take the minimum of the declared count and `Affordable(perRecord)`. `Affordable` returns the largest `long long` when there is no budget. Otherwise it returns the remaining bytes divided by the per-record cost, floored at zero. Capping reservations alone is not enough, because a document can understate its counts and lists then grow on their own.

So, second, every place that keeps a record goes through new `KeepVertex` and `KeepFace` helpers. These charge the budget and raise `kOutOfMemory` before keeping the record that would pass it. They replace the plain vertex line path, the fallback parse, the binary `ReadBVertexData` batches, the plain face path, and the lambda in `AddFaces`. That lambda emits one face record per triangle of a many-cornered face, so the per-face cost is charged per triangle kept.

The header needs the new code, `kOutOfMemory`, and the budget struct with its setter. The header also needs counters for the faces and vertices kept, plus a flag saying whether the refusal came from the budget or from a failed allocation. `LoadInBlocks` must reset `spent_`, the counters and the flag at the start of each load, and map `bad_alloc` to `kOutOfMemory` instead of -1. The file comment should list the new result code.

Tests should pin down the following:
- With no budget, results stay as they are, apart from the new code for `bad_alloc`.
- With a budget that fits exactly N vertices, a document with N loads and one with N+1 returns `kOutOfMemory`, with `OverBudget()` true and `KeptVertices()` equal to N.
- A face with more than three corners is charged once per triangle kept.
- The binary vertex path is charged the same way.
- The counters reset between two loads on the same loader.
- A declared count far above the budget does not reserve beyond what fits.